Util::completarDados pads or cuts a field to a fixed width, but it counts UTF-16 units, not characters. A letter outside the basic plane therefore counts as two. Fields end up one character short, and a cut can split a surrogate pair and leave broken text. Widths should count characters the way the back office reads them.

Today completarDados compares value.size() with width and cuts with value.left(width). Both work in UTF-16 code units. A character such as the musical G clef is a surrogate pair, so it uses up two units of the width. The padding comes out one short, and left() can stop between the high and low surrogate. The multi-character fill has the same issue, because fill.repeated(...).left(missing) measures it in units too. I'll convert value and fill to UCS-4 with toUcs4(). Then I count, cut with fromUcs4(data, width), and build the padding by cycling through the fill's code points. I could walk the string with QStringIterator or check isHighSurrogate at the cut point, but a code point list is simpler and handles the fill in the same way. Accented letters stay single characters as long as they are precomposed. Decomposed marks would still count separately, and I'm not handling graphemes here.

The existing behaviour stays as it is: width <= 0 gives an empty string, an empty fill returns the value unchanged, and side 0 pads on the left. Tests should pin two cases. First, a supplementary character plus "ab" padded to 4 on the right gains exactly one space. Second, "a" followed by two supplementary characters cut to 2 keeps "a" and the whole first one.